The figure window's weapon and item lists work out their own layout by reading header text. The view right-aligns every column except ones titled "Weapon", "Item" or "Notes". The binding of each list to its rows is a hand-written table of six widget and record-field pairs. If anyone renames a header or adds a text column in the model, alignment goes wrong with no warning, and adding a series means editing several tables. I want the model's description of each series (melee, missile, extra item) to be the one place that decides each list's headers, alignment and rows.

Today `makeItem` asks `isNumberColumn` for every column of the tree widget. That function reads the header label and treats anything other than "Weapon", "Item" or "Notes" as a number, which gets right alignment. `FigureView::bind` fills `m_lists` with six entries. Each one pairs a widget such as `w.lvwMeleeWeapons` with a pointer to a `FigureRecord` member, and `showList` reads the rows through that pointer. So the view holds two private copies of facts that belong with each series: which columns hold text, and which record vector feeds which list. `makeList` on the form side has the same habit. It widens a column because its header is literally "Notes".

The model now describes each series with a schema. For the available list and the selected list it gives the columns, each with a header, an id and an alignment. It also offers accessors for the available and selected rows of a series. The form can list its widgets per series. I will build `m_lists` by walking those series widgets, two bindings per series. Each `ListBinding` then carries the widget, the series, a flag for available or selected, and the column spec span, in place of the member pointer. `showList` picks `AvailableRows` or `SelectedRows` from the flag. `makeItem` takes the span and right-aligns exactly the columns the schema marks `ColumnAlign::Right`. I prefer this to keeping the header-text test with a better word list, because any list of words drifts again as soon as a header changes. It also beats keeping the member pointers, which would leave the six-entry table to maintain by hand.

The `ListBinding` declaration in the header has to change to match. `m_lists` is cleared before it is refilled, so a second `bind` call does not pile up duplicate bindings. The span stored in each binding points into the schema, so the schema storage must outlive the view. It is probably static, but I should check that `Schema` returns a reference to something long-lived, not a temporary. On the form side, `makeList` should take the same span. It builds its headers from the spec and picks the wide Notes column by `SeriesColumn::Notes`, not by the label.

There is one edge to watch. `makeItem` now loops over the spec's column count, while `setRowTexts` still loops over `list->columnCount()`. These agree only because the list's columns are created from the same spec. If some list were ever built another way, a mismatch would leave cells unaligned or touch columns the spec does not describe. The rest of `showList` keeps its current shape. It still diffs against `shownRows`, appending new rows at the end, updating in place when the count is unchanged, and otherwise clearing and rebuilding. Only its row source and the arguments to `makeItem` change.

The model's accessors are also being renamed, so `show` calls `model.Record()` and `showPicture` calls `model.Image()`. The form's reaction code moves to the model's generic choice and series calls, and the old series helpers in the model go away. Every remaining caller of those needs a look so nothing still reaches for the old names.

A test should build the window and check, for each series and for both the available and selected lists, three things. The header labels must match the schema. Each column's text alignment must match the spec's alignment. Each list's rows must equal the model's available or selected rows for that series. It should also pin the update path: adding a row keeps the current selection, and changing a missile weapon's shots updates that row without rebuilding the list. Finally it should confirm that a text column still lines up correctly whatever its header says.